The free-space wipe leaves the names of deleted files behind in drive metadata: in directory slots, in inode slots, and in the ext4 journal or XFS log. Filling and trimming free blocks does not reach any of these. The wipe needs to overwrite that metadata as well. For that it needs two things from the host file system that it cannot get today. One is a way to create entries that refuses any name already present and never truncates an existing file. The other is a way to find a drive's root directory, so it can inspect and commit that drive.

Today OpenFiller has only two modes. kCreate tries an O_EXCL create. When that fails with EEXIST, it falls through and reuses whatever is already at the path, provided it is a regular file with one name, and then truncates it. kReopen requires the file to exist. Neither mode fits a names phase that floods a directory with fresh entries. That phase must never touch a file a user happens to have under the same name, and it must see EEXIST so it can pick a different name.

I am adding a kCreateNew mode that shares kCreate's open call, with O_CREAT, O_EXCL and O_NOFOLLOW. The difference is that every failure, EEXIST included, returns straight away as an error. It never reaches the reuse-and-truncate path. Folding it into the same branch keeps one create call rather than two copies that could drift apart.

The new per-drive calls (DescribeMetadata, CommitDrive, TrimFreeSpace, LogBytesWritten) all have to map a drive number to a directory, just as DiskFree does. So I am moving that mapping into DriveRoot. It returns "." for drive 0, the root of a known drive for 1 through 26, and nothing otherwise. DiskFree keeps its behaviour, including its statvfs call and the root-versus-user choice of free blocks.

The methods themselves still have to be implemented in this class. Tests should pin down three things. With kCreateNew on an existing name, the call returns EEXIST and leaves the file's contents and size unchanged. With kCreateNew through a symlink, the call is refused. With an unknown drive, DriveRoot gives nothing.